The path that writes pixel runs straight into a 32-bit image no longer agrees with what the raster rules hand it. The rules now produce runs in device pixels on the device-pixel grid, but this target still treats every run as logical pixels and blows each one up into a scale × scale block under a scaled painter. A scaled painter could therefore get runs scaled a second time. I want each run written exactly where the QPainter target would put it, so that output is the same whichever target paints.

`directTarget` has two branches. The first, on the device-pixel grid, fills in `bits` and `stride` and returns early. The second, off the grid, accepts a device transform that is at most `TxScale`. It needs equal integer `m11`/`m22` between 1 and 64, whole-pixel `dx`/`dy`, and offsets no larger than 1e6 in size. It records `t.scale`, scales the clip's bounding rectangle by it, and `flushDirect` maps each run with `left * t.scale + t.dx` and the matching expressions. That model fit rules that emitted logical pixels. Now the rules map coordinates to the device grid themselves, so a run is already in device pixels. Multiplying by the scale again would land it in the wrong place at the wrong size. A scaled raster painter is on the grid anyway, so the off-grid branch only ever needs to handle an unscaled painter.

I will narrow the off-grid test to `m.type() > QTransform::TxTranslate`, keeping the whole-pixel and 1e6 bounds on `dx`/`dy`. Anything scaled off the grid returns false and goes through the painter target. I considered keeping `scale` and forcing it to 1, but the field would then describe something that cannot happen and invite the same misuse again. Dropping it from `DirectTarget` is cleaner. That means the struct and its comment in the shared raster header change to describe a run at (x, y) landing at (x + dx, y + dy). The clip becomes `clip.boundingRect().translated(t.dx, t.dy)` intersected with the image rect. A clip of more than one rectangle still falls back, as before.

In `flushDirect`, the fill lambda adds `t.dx`/`t.dy` directly, and the fast per-pixel path for pending pixels triggers whenever `dx` and `dy` are both zero, no longer also requiring `scale == 1`. The `long long` arithmetic and the clamping to the clip stay as they are. A run that ends up empty after cutting still returns before damage is recorded. I should also check for any other reference to `scale` on `DirectTarget` in the project, since the field goes away.

Tests should pin down a few things. Under a translated painter with integer offsets, including negative ones, the image target and the QPainter target must produce identical pixels and identical damage. A fractional translation must refuse the direct path. A clipped, translated painter must cut runs at the moved clip edges. A scaled painter that is not on the grid must fall back to the painter target rather than writing scaled blocks.